Captions on panels, check boxes, option buttons and push buttons get cut off. They were sized for narrower letters than the packaged window font has. Captions that would be clipped should squeeze to fit inside their control, while captions that already fit should stay as they are.

Today Panel3D::setCaption only calls setText, and no control in this header checks whether its one-line caption fits its width. The window font is picked to match the old line pitch and letter widths. Even so, real faces run wider, so a long caption such as "Multiple Selections" in a narrow box gets clipped. The statistics window works around this per button by swapping in columnFont. I'd rather fix it once for every control. So I'm declaring fitCaption(QWidget*) here with a floor, kTightestSpacing at -1.5. It is meant to reduce letter spacing only as far as the caption needs. The implementation file can then keep controls fitted when they polish, resize, or change font or style. The per-button font override in the statistics window can then go.

A panel's caption can change after construction, and no event fires when only the text changes. So setCaption has to call fitCaption itself. Multi-line or word-wrapped captions and zero-width controls should be left alone. A test should check several things. Narrow controls end up with negative spacing no lower than the floor. Wide ones keep spacing at 0. A caption set later on a wide panel still tightens.